The calendar page still uses fixed colours. Its header is always white with a light grey bottom border, the logout icon is always the same red, and status messages come in as raw ARGB numbers, with zero meaning "use the default text colour". Other screens are moving to the app's theme, so the calendar page should take its colours from the current theme as well. Messages should be coloured by meaning (error, success, partial success and so on) rather than by a hard-coded value. When the user changes the contrast in Settings, the open calendar page should pick up the new palette without a restart.

Today the page builds its header with a stylesheet that hard-codes a white background and a #E0E0E0 divider. The logout action's icon uses the literal 0xFFF44336. The About icon already reads AppTheme::current().primary, so the page only half follows the theme. showMessage takes a quint32 argb. A zero value falls back to AppTheme::current().onSurface, and any other value becomes a QColor. Every caller therefore has to carry its own colour constant. The other screens are dropping StatusColors for AppTheme::current().severity(Severity::...), and I want this page to match.

I'll build the header stylesheet from AppTheme::css of the theme's card and divider colours. The logout icon will use severity(Severity::Error). showMessage will take a Severity in place of the ARGB value and pass AppTheme::current().severity(severity) to the navigator. That removes the zero-means-default special case. Whichever Severity covers neutral messages probably needs to resolve to onSurface, and I should check that. The signature change means every caller of showMessage on this page must now pass a Severity. I still need to go through the callers, and the header declaration has to change too.

The harder part is refreshing the colours. They are read once, when buildHeader runs, so a contrast change would leave the page stale. I could restyle each widget in place, but that spreads theme knowledge across the page. Instead, when the Settings action opens the dialog, I'll connect SettingsDialog::contrastChanged to Navigator::openCalendarPage so the page is rebuilt with the new palette. This relies on openOn returning the dialog. If the menu item is triggered again while the dialog is still open, a repeat connection could fire twice, so I'll use Qt::UniqueConnection. A test should check that changing the contrast rebuilds the calendar page with the new header colours, and that showMessage with Severity::Error gets the theme's error colour.